When a file copy fails during an install, the log only says "could not copy file …" and gives no reason. Someone reading the log cannot tell a full disk from a permission problem or a source file that vanished mid-install. Each failed copy should also log the system error code (disk full, access denied, file not found) next to the existing message. A new file that does not fit on a full disk must not be left behind half-written. The fault-matrix test should expect these lines and cover the new-file case.

The copy-fault matrix test describes each fault as a row: the payload files, the files already in the destination, a setup step that injects the fault, the destination's expected final state, and the expected log lines. For every copy failure the rows expect only "FileAction::simpleCopy: could not copy file $P\\Payload\\<name>.\n", followed by the row's other expected lines. That matches what the copier logs now: the failed file is named, but not why it failed. The cause is the copy routine itself, which probably drops the error it got back and reports only that it failed. It needs to log a line of the form "CopyFile failed with code N" just before the simpleCopy message, using the Windows code number that the rest of the log's Windows-style output suggests.

I want the rows to pin down a specific code for each fault class, not just any number. The disk-full row limits file size to 1 << 20, so writing kBig hits that limit. Its log line should say 112, the disk-full code. An unwritable destination folder and an unreadable source file should both say 5, access denied. A source that disappears during the copy should say 2, file not found. Checking only that some code appears would let a wrong mapping pass, which is exactly the mistake that makes these logs misleading. The size-limit case needs a look on the implementation side. Hitting the limit may show up as a different error than "no space left", or even as a signal, so the mapping has to treat both as disk full. In the destination-folder row, the failed subfolder creation still logs only its createPath message, and I leave that expectation as it is.

I also extend the disk-full row with a second large file, new.bin, that has no old copy in the destination. The existing big.bin case shows that an old file survives. It does not show what happens when there is no old file and the write runs out of room partway. The expected end state still lists only small.txt and big.bin, so new.bin must not exist afterwards. That only holds if the copier writes to a temporary file and removes it on failure, which I need to confirm in the copy code. The log for this row should then show the code line once, followed by both "could not copy" lines for big.bin and new.bin. So each failure gets its own "could not copy" line, but the code line appears only once. I need to check this against the real output rather than assume one code line per file.

While in this file I remove things nothing uses. The FaultPackage constructor takes an installPath parameter that every caller leaves at its default, so the constructor can take no arguments and pass the default path straight to Package. The fcntl.h and sys/stat.h includes look left over from an earlier fault setup. Before dropping them I need to check that no helper here, such as unwritable or the permission changes done through fs::permissions, still relies on them.

The test then covers a distinct code for each fault class, with the code line placed before the matching simpleCopy line. It also checks that a new file failing on a full disk leaves nothing in the destination, while the existing guarantee for untouched old content and the unchanged Outside folder stays as it is.